The timing tool that measures the editor's costs still builds its own visualizer pass, one that walks every pixel of the picture and then repaints the whole picture frame. The window no longer works that way. Its timer now runs a pass that visits only the pixels whose threshold the level has crossed, and it repaints just the areas that flipped. The tool's figure for the visualizer's paint cost therefore measures work the window no longer does. I want the tool to time what the window actually does. I also want it to report the cost of the new grouped pass, both when the level holds steady and when it moves, so that pass can be judged against the full walk.

Today `printPaintCosts` takes the processor only so it can build a visualizer pass by hand. It calls `Visualizer::runPass` over `visualizerImage`, `currentMask` and `currentShadeMap` with the shown mode and the engine's wet level. Then it calls `editor.visualizerChanged()`, which marks the whole frame. The editor's timer used to do this too, though with the mode clamped by `jlimit` and its own `visOn` and `forceFullRedraw` in place of `true` and `false`. Now it calls a member `runVisualizerPass()`. That member picks between the full walk (when forced or when the visualizer is off) and `visualizerGroups.runPass`, and when a kept panel of the right size exists it repaints only the areas a `PixelCopier` reports as changed. The copied lambda in the tool has gone stale. It would keep timing the old full-frame repaint and miss the backdrop update and per-pixel repaint path.

The simplest fix is to have the paint measurement call `editor.runVisualizerPass()` directly. Then the tool times whatever the timer does, and it stays correct if that member changes again. I considered keeping a local copy that mirrors the new branching. I rejected it because it would drift the same way the current copy did. With the lambda gone, `printPaintCosts` no longer needs the processor, so I drop that parameter and update its one call in `main`.

I also want a raw figure for the grouped pass alone, apart from painting, to set next to `passMicroseconds`, which walks every pixel. A new `groupedPassMicroseconds` helper does this. It copies the editor's picture, builds a fresh `Visualizer::LevelGroups` from the current mask and shade map, and runs one priming pass at the starting level. Then it times 2000 passes that alternate between two levels, with a no-op pixel callback. I build my own groups rather than reuse `visualizerGroups`. That way the editor's own state and picture stay untouched, and the paint timing that follows still starts from the window's real state. The priming pass matters. Without it the first timed pass would pay for settling every group's side and skew the mean.

I time two cases. A steady 0.35 should show the near-zero cost when nothing crosses a threshold. Alternating between 0.30 and 0.40 makes every pass flip the pixels whose thresholds lie between those levels, so it is a plausible moving case. I read the mode from `processor.shownMode` in `main`. Unlike the editor, I pass it without `jlimit`. That is probably fine because the processor stores a valid mode, but it is worth checking. I also reword the existing line to say "walking every pixel" so the two figures read as a comparison.

This is a measuring tool, so it needs no test of its own. Correctness of the grouped pass belongs in the editor tests. They should pin down that over steady, drifting, jumping and threshold-exact levels, the grouped picture matches the full walk pixel for pixel. They should also check that the reported pixels are exactly the changed ones, and that forgetting sides after a rewrite brings the groups back in step.